Creating a host session from a package is slower than it should be when the package picks its host page indexes badly. The page table is keyed directly by those indexes, so indexes that happen to collide make building the session and every page lookup degrade toward quadratic time. Layout and lookups should stay near-linear whatever indexes a package uses. Separately, a page listed for attachment but too large for the device to attach is only rejected at attach time, after its whole arena has been allocated and pre-faulted. It should be rejected up front.

Today `HostSession::create` lays pages out in the arena in list order, aligning each start to the host page size, and records each range in a `std::unordered_map<std::uint32_t, HostPageRange>` by assigning `pages[page.index]`. A later page with the same index therefore overwrites the earlier entry, but the arena offset still advances for both. Every later use goes through `pages_.find`: `page_range`, `attach`, `write_command`, `check_call`, `copy_input_slice` and `capture_output_slice`. The map hashes the raw index, and the package chooses those indexes. A set of indexes spaced by the bucket count all lands in one chain, so each insert and each find walks that chain.

I don't want to swap in a seeded or mixing hash. A sorted table has a fixed n log n worst case without relying on randomness, and the package checker is moving the same way for its own duplicate detection. I'll make the table a vector of (index, range) pairs, which I'll name `PageTable` in the header, and reserve it to the page count. I append in list order, `stable_sort` by index, and then have to keep the existing "last one wins" rule. Running `std::unique` over reverse iterators does that: within each run of equal indexes the stable sort keeps list order, so walking backwards meets the last entry first and `unique` keeps it. Erasing from the front up to the returned iterator's `base()` drops the leftovers. The arena size stays the same because the offset still accumulates over every page, duplicates included. A private `find_page` does a `lower_bound` and returns a pointer or null. Every caller moves to it, and `page->second.x` becomes `page->x`.

For the size check, the device's attach record holds 32 bits, so no page larger than `std::uint32_t` max can be attached. `attach` would refuse it, but by then `HostBuffer::create` has already allocated and pre-faulted the whole arena. Before allocating, I'll walk `attach_order`, look up each index in the deduplicated table, and fail with "host buffer too large" if the surviving range is larger than that maximum. The check has to run after deduplication so that it judges the page that actually wins. An index in `attach_order` with no page, or a page of size zero, costs nothing to allocate. `attach` still reports missing pages by name, so I'll leave those alone here.

Other edge cases: a page that is too large but not listed in `attach_order` is never attached, so it still only runs into the existing arena-overflow check. A page of exactly the maximum passes, because the comparison is strict. Lookups for an index past the last entry or between two entries must return null, and `check_call` must still skip unknown pages rather than fail.

The header loses `<unordered_map>` and gains the alias and the `find_page` declaration. The constructor takes a `PageTable`. The source file probably needs `<algorithm>` and `<limits>` included if they aren't already.

Tests should cover two things. First, a session whose attach order includes a page of 2^40 bytes and one of exactly 2^32 bytes is refused at create with "invalid device data: host buffer too large". Second, tens of thousands of zero-size pages whose indexes are multiples of a real `unordered_map` bucket count build and resolve every index quickly, checked against a generous CPU-time bound. That second test should also confirm that a nearby index that was never added is absent.